Screenshot and the save functions only take file names as UTF-8 text. Passing a pathlib.Path raises TypeError, and a name Python read from the system may not name the same file again. File-name arguments should accept str or any os.PathLike and be encoded the way Python encodes file names. A name that cannot be encoded should make the call fail quietly, as an unwritable file does. Separately, the engine class should expose the widget API.

Today `screenshot` takes a `Text`. That means a str turned into UTF-8, or None, and anything else, including a Path, is refused with a TypeError. UTF-8 is not always what the system uses for file names. A str holding surrogate escapes, which Python produces for undecodable name bytes, would not come back to the original bytes. Converting to str on the Python side would not help, because the text would still go through UTF-8. So I am switching the parameter to the `FileName` conversion that the save bindings now use. It encodes like os.fsencode, takes os.fspath of a PathLike (bytes from it are passed as they are), refuses plain bytes, and treats None as null.

The body stays the same: `whole()` is false for an embedded NUL and now also for a name that cannot be encoded, so `screenshot` simply does nothing in both cases. I'll update the comment to say so. In the same place I'm wiring the widget bindings into the Zandrel class by including their header and calling `bind_widgets(z)`; I still need to check that header's contents. Tests should cover these cases:
- a Path writes the file;
- a lone surrogate outside the escapes neither raises nor writes;
- bytes raise TypeError;
- a NUL-holding name writes nothing.